The CLI has no way to reach the deadline, fix and diff features. Users can run split, describe, serve and the message listing, but these three operations are not available as subcommands. Each should be exposed as its own subcommand that takes its own options and returns its own exit status, the same way the existing commands do, so users can call them directly from the command line.

Right now main sets up each command in the same way. It declares a request struct, registers it with an Add…Command call that returns a subcommand handle, and after parsing it walks a chain of parsed() checks. The chain runs serve, describe, split and then the message listing, and returns whatever the matching Run function returns. The deadline, fix and diff logic probably already lives in its own modules with matching request types and Add/Run entry points. Nothing here includes them or registers them, so the parser never learns about them and they cannot run.

I'll follow the existing pattern and not inline any option parsing in main. That means three includes, three request structs registered next to split and before serve, and three parsed() branches placed after split and before the message handling. Only one subcommand is parsed per run, so their place in the chain should not change behaviour. Still, they have to come before the message fallthrough so they return early. Tests should pin down a few things. Each new subcommand should be accepted and dispatched to its own Run function, with that function's exit code coming back from main. The help output should list all three. The existing commands should behave as before.